When the binning is changed during a live preview, any exposure or gain the user picks before the camera has restarted is thrown away. The restart then applies the values captured when the binning changed, so the page's boxes and the camera disagree. The restarted camera should use the latest exposure and gain chosen.

In WBQIFlow today, binChanged stores the binning, exposure and gain as pending settings and restarts the preview, and applyPendingSettings applies them when the thread comes back. While preview.stopping() is true, preExpChanged and gainChanged simply return. So an exposure or gain chosen in that window is dropped, and the old values from the binning change win. The Tucsen flows (WBTS, Gel, Mult) have the same problem, because their restart lambdas capture preExpTime and gain by value. The fix is to make those later changes update what the restart will apply. For WBQI, preExpChanged and gainChanged write into m_pendingSettings whenever one exists, and the early return for stopping stays. For the Tucsen flows, the lambda reads a member that the change handlers keep current. The Mult handlers, and Gel's binChanged and preExpChanged, store it already rounded.

The WBQI test already makes a second binning change during the restart, and that change must still be ignored. It then calls _WBQIPreExpChanged(999) and _WBQIGainChanged(1), and the camera has to end up with exposure 999 and gain index 1 while the binning stays at 2. The same check is wanted in the other flows' tests.